The message that confirms the choice between the 12-star and the classic star game has its Spanish and English text hard-coded side by side. It should come from the program's shared translation catalogue, like other user-facing strings, so translators can maintain it in one place and new languages can be added.

Right now ElegirJuegoEstrellas saves the star count and shows a warning built with Texto(idioma, …). That call carries both the Spanish sentence and an English sentence in the source, picks one by language, and then fills %1 with the star count. Other code is moving away from these inline pairs, so this file should move too, or the catalogue will miss this message. I'll include core/Traduccion.h and get the text through En(idioma).translate, using the Spanish sentence as the key under the context "LogicaForm1". I'll keep .arg(estrellas) on the result so %1 is still filled in.

The English wording now has to live in the translation file under that context and key. I still need to check that the translation file has it, and that the .arg placeholder survives translation. A test should choose English and confirm the message shows the translated sentence with 12 or the classic count filled in. It should also check that Spanish returns the key text unchanged.